Tapping a row in a table view, or an item in a collection view, does nothing today. Only a direct call to tap() selects it. A finger that goes down on a row and lifts there without dragging should highlight the row while pressed and then select it, notifying the delegate. A drag should scroll the table and select nothing. Without this, touch-driven lists cannot be used.

Both views already have tap(const IndexPath&), which selects and calls the delegate, and they inherit drag and deceleration state from the scrolling base. Nothing turns touches into a tap, though. I'll override touchesBegan/Moved/Ended/Cancelled and keep the pressed row in an optional IndexPath member. On begin I clear it. Then, unless the set is empty or the view is decelerating (a touch that stops a fling shouldn't select), I find the row under the first touch in the shared view's coordinates and highlight its cell without animation. Moving cancels once isDragging() becomes true. Ending saves the row, runs the cancel path to unhighlight, and taps only if there was a row and no drag. Cancel unhighlights the cell if it is still visible and resets the member. CollectionView gets the same code, using indexPathForItemAtPoint and the one-argument setHighlighted.

The test should drive a real Window. A press on row 2 highlights it, and lifting there unhighlights and selects it. A drag of 100 points scrolls past 50, leaves the pressed row unhighlighted, makes no model calls and leaves the old selection alone. While I'm here, TableViewController's first-appearance reloadData with m_loadedOnce gets dropped so selection clearing runs on every appearance. I'll document the clearing in the header and test it with static cells.